The schedule export lumps tax, insurance and PMI into a single "Taxes" column, and when rows are rounded one by one the columns fail to add up to the totals. Users want those three charges as separate columns, whose rows sum exactly to the totals. Separately, the extra-payment inputs cannot be kept in and restored from the stored settings on their own, apart from a whole calculation map.

The base calculation class exposes only hasTaxes(), which says whether a row carries the combined taxes column. Each row's taxes value mixes tax, insurance and PMI. The mortgage already knows its monthly tax and insurance, but as non-virtual getters, so a table built from a BaseCalc reference cannot reach them. Since tax and insurance are the same every month, PMI can be recovered as the rest of the row's taxes. I will add taxPerMonth() and insurancePerMonth() as virtuals that return 0 by default, and have the mortgage override them. A loan then reports no charges, and the table can drop any charge column whose running total stays zero.

I am also declaring Q_INVOKABLE saveExtras and loadExtras, taking a settings group, so QML can keep the extra payments between sessions. Saving writes a key only while its amount is not 0 and removes the others, as a calculation map does. Loading sets a missing key to 0. Tests should pin down the seven-column CSV header for a mortgage and the four-column header for a loan, and check that each column sums to its total.